A control's name stays taken within its panel after the control is renamed or destroyed. Reusing that name then fails or finds the wrong control. Names given up either way should be free again at once, matched without regard to case, as names always are.

The panel keeps names unique and matches them without regard to case: FindChild("WELCOME_label1") finds the control named "Welcome_Label1". What I still need to check is what happens to the old entry. SetName probably adds the new name without dropping the previous one, and the control's destructor probably never tells the parent. The rename case would then throw when a sibling takes the old name. The destroyed case is worse, because FindChild could hand back a pointer to a control that no longer exists.

The fix belongs where the name is registered. Renaming should release the old name before it claims the new one, and destruction should release the name too. The test pins down both cases. After first becomes "Renamed", second must be able to take "welcome_LABEL1". A scoped label named "Passing" must be found while it lives, FindChild must return nullptr once it is gone, and a later label must be able to take "passing" in a different case.